Two plugins each declare their own parameter-definition struct. The definitions are nearly identical, and the first plugin's DefineParameters repeats a type switch. The sync plugin's version also carries a default text for text parameters. The wanted outcome is one shared definition type and one place that registers a definition with the host, so both plugins describe parameters the same way and text parameters are handled uniformly.

Today the first plugin's header declares ParamDefinition with name, type, default, minimum, maximum, elements and elementCount. Its DefineParameters switches on the type to call SetOptionParamInfo with element info, SetParamInfo plus SetParamRange for integers, a thresholded bool for booleans, or plain SetParamInfo otherwise. The sync plugin has SyncParamDefinition with the same fields plus defaultText. I'm moving to one ParameterDefinition in the host layer and a CFFGLPluginManager::DefineParameter that holds the switch, adding an FF_TYPE_TEXT case that passes defaultText, or an empty string when it is null. Both old names become aliases, so existing code keeps compiling.

The shared struct has the trailing defaultText field, and the Option, Integer, Fraction and Flag helpers in this file use brace initialisation in field order. So each of them has to pass nullptr explicitly as the eighth value rather than leave it to implicit initialisation, which may draw missing-initializer warnings. The sync plugin's registration code probably should call DefineParameter too; that still needs a look. A test should check that every type registers with the same name, default, range and elements as before, and that a text parameter with a null defaultText registers an empty string.